With the host lookup now running on the client's own thread, a forced (non-graceful) close while the lookup is still pending has to wait until the lookup returns, and that can take longer than any timeout. Such a close should end the client right away instead.

Today, on a non-graceful close, `yws_close_proc` calls `yws_loop_stop`, which sets `force_exit` and wakes the thread. Then, only if the thread never started, it runs `yws_final_do`. Otherwise the end depends on the loop thread noticing `force_exit` at the top of its next pass. A thread blocked in `yv_net_resolve` cannot notice anything. It is outside the library and every lock, and the platform lookup may outlast `lookup_ms`. So the close, and any waiter behind it, stays stuck until the lookup returns.

I keep the stop, and then ask the loop under its gate whether it is still running and still resolving. If it is, I end the client now through `yws_thread_exit_destroy` with the record's serial and return early. That should release the record without waiting and let the thread free its block after the lookup returns, as `yws_loop_orphan` describes; I still need to check that this is what `yws_thread_exit_destroy` does. I don't try to interrupt the lookup itself, because the platform offers no way to do that.

There is a race: the lookup may finish right after the check. The thread then enters its pass, sees `force_exit`, and exits through the normal path, which I expect still works. A test should start a slow lookup, force a close, and check three things: the close completes promptly with a single end, no connect is attempted afterwards, and the block is freed once the lookup returns.